In the Error Detail and Error Summary grids, right-clicking a cell of a field the collection defines gets me nothing useful. I want a cell context menu offering "Show additional information..." that opens the additional details of that finding, so I can investigate a finding without leaving the grid.

Right now CellRightClicked in both grids records the clicked field and row. The detail grid also records the finding's DataValue. When the field is known, the grid emits FieldCellMenu with the global position. Nothing in either form listens to that signal, so the right click has no visible effect. I want each form to own a QMenu with one action, "Show additional information...". I'll connect FieldCellMenu to a popup of that menu at the given position, and the action to a public ShowAdditionalInformation. That method hands the remembered field, the data set and the row to ShowFindingDetails from the additional-details form. Because the menu pops up off the signal instead of directly inside CellRightClicked, other code can still react to the signal too.

The edge cases are a right click that never resolved a field, and a grid with no data set. In both, ShowAdditionalInformation just returns. The summary has no DataValue column captured, so it passes nullptr where the detail passes the captured value. I'm exposing CellMenu() and giving the menu and action object names, so tests can find the menu. Those tests should check that a right click on a defined-field cell pops the menu. They should also check that triggering the action opens the details with the right row, and that calling the method with no clicked field does nothing.